Finding a line number in a calendar file currently copies all of the text before the point of interest. For an event near the end of a 100 MiB file, that copy is most of the memory an edit uses. Line numbers in warnings and error locations should be found without making that copy, and must stay the same as today.

Two places compute a line number by making a copy and counting newlines in it. In warnBadRules, when an RRULE is rejected, the line count advances with text.mid(counted, pos - counted).count('\n'). In CalendarReader::reread, the "path:line" location comes from text.left(spans.first().first).count('\n') + 1. Each builds a temporary QByteArray. The copy in reread runs up to the first span, so for an event late in a huge file it duplicates almost the whole file. That is what dominates an edit's memory.

I will add a small helper, linesIn(text, from, to), that runs std::count over the range between constBegin() + from and constBegin() + to. It counts in place and makes no copy. Both call sites use it, with the same bounds: counted to pos in one, 0 to the first span's start in the other. So the numbers should not change. One difference is that mid and left clamp out-of-range arguments and the helper does not. That is probably fine, since pos and the span start come from positions inside text, but it is worth checking that they stay within its size. The file may also need to include <algorithm>. A test should pin down that the line numbers in the RRULE warning and the reread location are unchanged, for example when an event sits on a known line.